Right now the SMS for MoviStar, Airtel and AmenaPolis can only leave through the operators' gateways or a mobile modem. Users without a modem should also be able to send them through their phone paired with KDE Connect, or through an SMS gateway server. The choice should be made in the menu entry "Vía de envío...", which used to be "Módem...", and saved in "modem.ini".

The window header keeps one `archivo_modem::Ajustes m_modem` and a `ClienteModem`. `porModem()` decides whether the operator's SMS bypass the gateways: `Boton2Click` skips the AmenaPolis web form on it, and `contador` adds the part count on it. `rutas()` hands the modem client and settings to `FabricaRutas`. Now `Ajustes` carries a `via` (Pasarela, Modem, Telefono, ServidorSms) instead of a bare `usar`. That means the window must also hold the phone client and the "servidorsms.ini" settings so the factory's `Medios` can build those routes. Rather than add parallel `porTelefono`/`porServidor` checks, I rename the predicate to `porSms()`. Every caller cares only that some non-gateway way is chosen, since all three split long texts and all three replace the web form.

`porSms()` should probably test `via != Via::Pasarela`. A damaged file reads as Pasarela, so it falls back to the gateways. `lee_modem` probably needs to read "servidorsms.ini" too, at least when that way is chosen, and the dialog label changes with it. Tests should pin down four things. `porSms` is true for each of the three ways and false for the gateways. The counter shows parts in each case. AmenaPolis uses the web form only with Pasarela. The factory receives the phone client and server settings.